The main window freezes while it connects to the database, runs a query or exports the grid, because this work runs on the interface thread. The same happens in the journal window and the connection dialog. Long work should run in the background. The status bar should show its progress and offer a 取消 button, so the window stays responsive and a slow operation can be stopped.

Today the main window's header holds the connection, the result query and a timer. The start-up connection, the query and the export are all called directly, so the interface thread blocks until they return. The journal window and the connection dialog are moving to a shared WindowWork object that runs one piece of work at a time off the interface thread. The shared status bar helper is gaining a progress label and a cancel button. The main window should follow the same pattern. It gets a workStatus label and a btn_cancel button, which the shared status bar fills in, and a work() accessor so its handlers can start work through it.

I hold the WindowWork in a unique_ptr, declared after the connection and the query. Members are destroyed in reverse order, so the work stops its thread before those objects go and a running worker never touches freed state. The constructor still needs to create the object and list the controls to block. The sort by title click should probably be ignored while work is busy, as it is in the journal window. Tests should pin down that a second run is refused while one is busy, that cancelling clears the progress, and that closing the window mid-query exits cleanly.